The sources follow no single layout. One file uses two-space indentation with braces on the same line as the function, while others use four spaces and other rules. Short guarded statements are split across lines in some places and not in others, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want one agreed formatting style applied across the code and its tests, including the Excel cell helpers. Behaviour must stay exactly the same. Any line whose meaning changes would be a bug.

The Excel cell helpers (isPlainNumber, dateKindOfBuiltinFormat, dateKindOfFormat, serialDateText and parseCellRef) are written in a style where every guarded statement gets its own indented line. Long boolean conditions wrap before the `||` operator, and trailing comments sit one space after the code. Elsewhere in the project the rules differ. One file uses two-space indentation with `Registry& Reg() {` on a single line. The zip reader puts `case ... : return ...;` on one line and opens struct braces on their own line. None of this is wrong, but nothing enforces a common shape, so every edit risks unrelated reflow.

The cause is simply the lack of one applied style. The fix is to settle on one set of rules and run the formatter over every file, rather than adjust the files by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked in review. I'm deliberately not picking the nearest local convention, such as the one-statement-per-line guards in this file, because the agreed style differs in several ways.

Under the agreed style, a short `if` or `while` whose body is a single statement stays on one line when it fits, for example `if (intDigits == 0) return false;`. The column limit is wide, about 120, so the date-format id ranges in dateKindOfBuiltinFormat collapse onto one line each. Where a condition still has to wrap, as in the `inner.count(...)` check inside dateKindOfFormat, the break comes after `||` instead of before it. Trailing comments get two spaces, including `}  // namespace excel`. Function definitions keep the brace on its own line, while class and struct heads like `struct Failure {` open on the same line. Case labels put their `return` on the next line. In the two-space file this means reindenting to four spaces and moving function braces down.

The edge cases all concern meaning, not layout. I have to check that folding a body onto the `if` line never swallows an `else` or changes which statement is guarded. That matters most where an `if` is followed by `++i` or `continue` in the scanning loops of isPlainNumber and parseCellRef. Multi-line `if` conditions whose body stays on the next line, as in dateKindOfBuiltinFormat, must keep that body attached. The digit separators in `1'000'000` and `100'000'000` must pass through untouched. So must the literal text in the format-code strings, including the CJK characters in the tests. Comments such as "-0" would come back as "0" keep their wording.

Other things have to move with this. The test sources get the same treatment. The initializer lists of format codes in the DateKindOfFormat test take a continuation indent, and one-line `for` bodies fold up. The zip reader and the class-registry file are reformatted too, and probably anything else under the same configuration. The build and any format-check step still need a look, to confirm they pick up the shared configuration instead of a local override.

As for tests, none of the assertions should change. The existing cases must pass exactly as before: PlainNumberOnlyWhenTheTextSurvivesAsANumber with its accepted and rejected strings, DateKindOfFormatCodes with its builtin ids, and the serial-date tests around the 1900 leap day. Those are the guard that the reflow changed nothing semantic. A formatter check in CI would pin down the style itself. Running the formatter a second time and getting no changes would confirm the configuration is stable.